Two things need fixing. The memory check before a run always assumes one model size, even though the selected passes either update the model in place or need a second copy. So the check can wrongly accept or reject a frame size. It should count the copies a run really holds, in both the engine and the phase driver.

Separately, calibration and detection each repeat the same rule for turning a positive learning rate into a base rate. That rule should live in one place.

Today `Engine::allocate` and `PhaseDriver::run` call `memoryShortfall(W, H, p_.n)`. Nothing in that call tells the check whether the passes work in place. The pass-selection header already knows: `kPassesInPlace` is true for the Fast implementation. A run with the Reference passes probably keeps a second model buffer (the engine already writes to `next_` when it exists), so one fixed estimate cannot fit both. I'll define `kModelCopies` next to `kPassesInPlace`, as 1 when in place and 2 otherwise, and pass it as a new fourth argument to `memoryShortfall`. Defining it in the selection header keeps the count tied to the pass choice, so it can't drift. The driver has to include that header. The signature and body of `memoryShortfall` in the memory code still need a look so the estimate actually scales with the count.

The core test calls `memoryShortfall` with three arguments, so it must be updated. I'll pass 2 everywhere. The 320x240 and 1x1 cases should still report no shortfall, and the 60000x60000 case should keep its "Not enough memory" prefix. The huge-dimension case guards the 64-bit overflow, and multiplying by the copy count must not open a new overflow path there. A test could also check that doubling the copies never turns a shortfall into success.

For rates, `calibrate` and `detect` each pick between `baseRates(lr, 0, n).a1` and a scheduled rate before calling `rateTable(float)`. I'll change `rateTable` to take the raw learning rate plus the scheduled fallback and make the choice once. The behaviour stays the same: `calibrate` still returns early on zero, and `detect` still skips rebuilding the table on zero. One small difference is that `calibrationRate`/`onlineRate` now run even when a positive rate overrides them. That is harmless if they have no side effects, which is worth confirming.